The keyer calls the operating system directly for real-time priority and for keeping the processors awake. Tests therefore cannot see or control those requests. We want them to check that priority is asked for once, at thread start. A processor hold should be taken per run of queued messages and released once keying ends, whether the system grants or refuses.

Today Keyer::run calls requestRealTimePriority() and emplaces a ProcessorWakeRequest straight from the realtime header. A test has no way to count those calls, refuse them, or tell whether the hold is still alive. I'll put both requests behind a ThreadPriority interface that Keyer takes by reference. OsThreadPriority wraps the real calls. In the test support header I'm adding FakeThreadPriority. It counts realTimeRequests, returns a settable `grants`, and tracks `holding` (holds alive now) and `holds` (holds ever taken). The counters are atomics because the keying thread updates them while the test thread reads them. A plain mock or a link-time seam would be clumsier here.

holdProcessorsAwake() is only declared in the class. Its body, which builds a hold that changes `holding` on construction and destruction, belongs in a source file. Every place that builds a Keyer must now pass a priority object: both test rigs and Platform. The new test should cover both the granted and the refused case. It should pin down that one hold is live at the first key-down and that two queued messages share one hold. It should also check that `holding` drops to zero after idle and that there is exactly one real-time request.